The shared message-box module includes QApplication and QMessageBox and builds the dialog itself. So anything that shows a box, even a command-line tool with no windows, depends on Qt widgets. A program that has no windows but is left in Interactive mode would also try to open a QMessageBox.

Wanted: the module no longer depends on Qt. The windowed program still shows real dialogs and gets the user's answer, exactly as today. A program with no windows, left in Interactive mode, reports each box the way Headless mode does instead of trying to open a dialog.

Today ShowMessageBox in Interactive mode calls AskUser, a local helper that turns BoxKind into a QMessageBox icon and BoxButtons into a StandardButtons set. It picks the caption: the box's own, else g_defaultCaption, else QApplication::applicationName(). It runs BoxTextWithNewlines on the text, parents the dialog on the active window and maps exec()'s result back to a BoxAnswer. Any other result becomes Cancel when the buttons offer it, and otherwise the DefaultAnswer. That helper is the only thing tying this file to Qt widgets, and the Scripted and Headless paths never touch it.

The cause is simply where the dialog code lives. I want this layer to describe a box and let whoever owns windows draw it. I considered keeping the Qt code here behind a build switch, or adding an abstract presenter class. A plain function pointer is enough: the presenter needs no state, and it matches the header's style of free setters. So I add a BoxPresenter type and g_presenter, defaulting to nullptr, with SetMessageBoxPresenter to install it or clear it with nullptr. The windows layer installs a presenter that carries the QMessageBox code now in AskUser.

ShowMessageBox computes a local mode. When g_mode is Interactive and no presenter is installed, it treats the box as Headless. g_mode itself stays untouched, so MessageBoxMode() still reports what was set. A program without windows then gets the stderr line and the default answer instead of a dialog. When a presenter exists, I pass it the caption already resolved: the box's own, or g_defaultCaption when that is empty. The header comment says the caption may still be empty when neither is set. The application-name fallback therefore moves into the windows-side presenter, which has QApplication to hand.

I don't want to trust the presenter's return value. If it returns an answer that the buttons do not offer, I replace it with DefaultAnswer(buttons) using the existing Offers helper. Today's mapping turns an unknown dialog result into Cancel when offered. The presenter now has to handle that itself; for example, closing the window on a YesNo box should still come back as a sensible answer. The guard here is only the last line of defence.

Other work follows. The presenter now gets the raw text, so the windows-side version must call BoxTextWithNewlines itself, as AskUser did. The windowed program must install the presenter early, before any box can appear, or early boxes would silently go Headless. The build files probably need the Qt widgets dependency moved off this module, and I'll check whether the command-line tool's link line can drop it. The header comment should describe the new Interactive behaviour.

Tests should pin down four things. Interactive mode with no presenter writes the Headless line and returns the default answer. An installed presenter receives g_defaultCaption when the box has no caption, and the box's own caption otherwise. A presenter returning an answer not offered, such as Yes on an Ok box, yields DefaultAnswer. Setting the presenter back to nullptr restores the Headless fallback, and MessageBoxMode() still reports Interactive throughout.